The simulated device always reports its echo output channel count as its analog outputs plus the S/PDIF channels. Tests cannot make it report some other count, such as one channel or a broken value like 4294967295. That means the service's handling of odd or hostile counts goes untested. I want an `echo-channels` plug option that sets the reported count to any 32-bit value, and the query should answer with exactly that value. The simulator must not try to keep per-channel values for absurd counts, and setting a channel it does not keep must be rejected.

Today `SimDevice` builds `SimEcho` from `config.analogOut + SimDeviceConfig::SPDIF_CHANNELS`. `SimEcho` sizes `m_delay` and `m_amplification` to that count, and both `CheckPairs` and `Dump` loop against `m_channels`. To let the count be configured, I add an `echo-channels` key to `ApplyOption`, parsed with `SimWords::ParseU32`. Input like `-1` should then fail to parse and the plug command answers ERR. The device constructor takes `config.EchoChannels()`, which probably falls back to the old analog-plus-S/PDIF sum when the option is not given. That fallback still needs checking.

The hard part is storage. I can't clamp `m_channels` itself, because the point is that the GET for `KORVEL_ECHO_OUTPUT_CHANNELS` returns the configured value unchanged. Sizing the vectors to 4294967295 entries is not workable either. So I keep `m_channels` as the reported figure and bound the vectors to `MAX_STORED_CHANNELS`, defined as `2 * KORVEL_ECHO_MAX_PAIRS`: every channel one full block of pairs can name. `CheckPairs` and `Dump` then use `m_delay.size()` rather than `m_channels`, so no index ever passes the storage. For small counts the stored size equals the reported count, so behaviour there should not change.

The test should cover three things. First, plugging with 4294967295 and with 1 succeeds, while -1 gives ERR. Second, GET returns 0xFFFFFFFF and 1 respectively. Third, on the huge device, channel 127 is accepted and channel 128 is rejected with `KORVEL_STATUS_INVALID_PARAMETER`. On the one-channel device, channel 1 is rejected the same way.